The two "workbook data is damaged" messages for a cut-off record and for a record whose contents end early are string literals written straight into the BIFF record reader. Other workbook code and tests need the exact same wording, so it should be defined once and shared.

Today BiffRecordReader::Next throws TruncatedRecord with the literal "工作簿数据已损坏（记录被截断）" when offset_ + 4 + length goes past stream_.size(). BiffCursor::Truncated throws a second literal, "工作簿数据已损坏（记录内容不完整）". The workbook code already names its shared message kDamagedContainer and does not repeat that text. I'm now adding older BIFF2 to BIFF4 reading and a constructor that takes a raw stream, so more paths and tests will probably need to raise or match these two texts. A copied literal could drift from the original without anyone noticing.

So I'll name both messages, kCutRecord and kIncompleteRecord, next to the other shared messages, and use those names at both throw sites. The wording must stay the same, character for character, because users see it. The tests should check the message text in two cases: a stream whose record length runs past the end, and a cursor read past the end of the last segment.